The compare tab keeps showing its last comparison after the winding plan's options change, as if it were still current. Nothing warns that the ranked candidates were weighed with other options. Double-clicking a row, or clicking a point on the front, opens that candidate on the old options. That quietly undoes whatever the user has changed since, such as the conduction mode. Once the options change, the tab should say the comparison is out of date and show it greyed like other stale tables. Picking a candidate should then open its core, material and turns on the options as they are now. Comparing again makes the tab current.

At present CompareTab holds a Result that contains the advice and the options it was planned with. Show writes the summary followed by "双击一行打开它的方案。", fills the table, and draws the chart. Both Pick and the scatter-click handler emit chosen(advise::OptionsOf(candidate, advice.plannedWith)). The tab never hears about later edits to the plan's options. So a pick rebuilds the plan on the old options and discards the user's newer choices, for example a switch to quasi-resonant conduction.

I'll keep an optional changedTo inside Result, so it goes stale together with the result it describes. A new ShowResult gets a fresh Result where changedTo defaults to nullopt, which makes a new comparison current again. OptionsChanged(now) does nothing when there is no result. Otherwise it records now and calls Show again. MainWindow::OnWindingOptionsChanged has to call it with the new windingOptions_. A single helper, OptionsFor, is used by both pick paths. It returns OptionsOf(candidate, changedTo or plannedWith), so the candidate still brings its own core, material and turns, and everything else comes from the current options.

I could have cleared the comparison altogether when the options change. Keeping it is more useful, because the ranking still gives some indication, provided it is clearly marked. When the result is stale, the status begins with "已过时：…请重新比较。" and explains that a double-click opens the row on the current options, with the summary after that. For the table I'll reuse the existing ShowOutOfDate helper, passing the palette's Text colour so the normal look can be restored. That way it matches how the plan's own tables show staleness. I still need to check that this helper resets the palette when stale is false.

The test should start from a finished comparison and change the conduction mode to QuasiResonant through OptionsChanged. It then checks that the status starts with "已过时", that the table text colour is kOutOfDateText, and that Pick(0) still yields core PQ20/20 and the top candidate's Np while keeping QuasiResonant. Finally it runs Start again with the new options and checks that the status is no longer stale and that result()->changedTo is empty.